The content-folder move test only ends a move while copying, before the old folder goes, while it goes, or when the new folder cannot be saved. It never ends one during the renames that close the move, when part of the library is already in the new folder and part is still in the old. A kill, a stop or a failed rename there could leave no folder that holds the whole library. Such endings should leave a whole library for the next start, tell the user the right thing, and keep the family's products installed.

The child-process test, `DISABLED_MoveEndingAsTheParentSays`, ends the move through hooks on the job. `afterChunk` kills or stops it while copying, and `beforeRemoval` kills it before the old folder goes. Its parent, `AMoveEndedAtAnyStepLeavesAWholeLibraryForTheNextStart`, then starts a fresh manager and checks which folder is in use and that it holds the whole library. No case touches the renames that close the move, where "C" and "readme.txt" go from the old folder into the new. An ending there is the worst one for the library, because it is split between the two folders. The other files now store a record of the move with the new folder and finish the remaining renames at the next start, without replacing anything. The test has to drive each ending through that step.

I hook `afterEntry`, probably a hook the job calls after each entry it handles. I act once, when exactly one of the two renamed entries has reached the new folder, and a `once` flag stops it firing again. For "killed" I call `killHere()`. For "stopped" I call `signalJobShouldExit()`. For the two "a rename fails" endings, I put something with the other entry's name into the new folder so that its rename meets an existing entry. In the plain case it is what the copy would find there anyway: the "read me" text, or an empty "C" folder. In the "its copy" case it is a file of the user's with different content, so the copy that follows fails as well.

The expected results follow from the record. A kill among the renames leaves the new folder in use, since the next start finishes the renames. A stop reports "Failed to move content folder" and keeps the old folder. A rename that fails but whose copy succeeds still completes into the new folder, and it logs a warning starting "Cannot rename" plus the old folder's path. To catch that, the `LogWatch` has to exist before the move runs. A user's file in the way keeps the old folder and reports the "already holds a different file of the same name" message plus that file's path. The parent learns which entry it was by checking whether "readme.txt" exists as a file in the target. Otherwise it is "C/c.mvs".

In that last case the new folder must still hold what it held. That means A and B as before, plus the user's file left untouched, and the "C" folder that holds it when the file is `c.mvs`. The cleanup must not delete a file it did not make.

Whole contents are not enough proof that the library works after the restart. I also install a product whose files are `movedLibrary` under `$morva$/`, verify it, and expect it to be `Installed`. This shows the path variable and the files agree for every ending. I compare `getPathVariable` as a string against the expected folder's full path, rather than wrapping it in a `juce::File` first, so a mismatch shows the stored text itself.

The test should pin down the folder in use, the message to the user, the warning for a failed rename, the untouched user's file, and the installed product after each new ending. The logic for finishing at start has its own test in the family settings tests, covering a drive that is away and a record whose folder is no longer the library.